The main form's source files include several toolkit and UI headers that they no longer use, such as the button, dim layer, shape and menu area headers. These unused includes slow builds and hide the real dependencies. I want them trimmed so each file includes only what it needs.

This file defines part of TMainF, starting with AuthoringLinks, and it currently includes controls/gbutton.h, toolkit/dim_layer.h, toolkit/shape.h and ui/menu/menu_area.h. From the lines I have, nothing uses those headers. The code probably moved into other translation units of the main form and the includes stayed behind. Each stale include adds compile work and triggers a rebuild whenever that header changes. A sibling main-form file has the same problem with dim_layer.h, memo.h and tree_view.h, so I am cleaning it up at the same time. There it keeps gbutton.h and shape.h, which it still uses.

I am deleting includes one by one, not swapping them for forward declarations, because nothing should still need these names. The risk is a header that came in only transitively. tree_view.h, image.h, message_box.h and the area headers stay in this file. If any type from a removed header is still used, for example a dim layer or menu-area call buried deeper in the file, the compiler will say so. The check is a clean build of every configuration, with no change in behaviour.